The panel's input fields give no hint of what they hold or in what unit. A user looking at the fields cannot tell whether the eye angles are in degrees, what the distance is measured in, that y to is derived rather than typed, or that r and s are the formulas' parameters. Today the only tooltip a field has is its own whole text, shown when a long formula does not fit. Resting the pointer on any field should say what it holds and its unit or kind. Where the field has that whole-text tooltip, it should still appear beneath the description. The Start and Exit buttons should also say what they do.

At present TFieldTips watches a list of line edits. It records each field's text before an edit, notes edits that get cut to the field's room, and through ShowWholeText sets a field's own tooltip to the whole text it cannot show. That tooltip is the only thing a field says when the pointer rests on it. Most fields have no tooltip at all, so nothing tells the user that EditAlfa is in degrees, that EditD is in the surface's units, or that EditY2 is derived.

I cannot just set a descriptive tooltip on each field. ShowWholeText already owns the field's toolTip property and rewrites it whenever the text changes, so a fixed description would be overwritten. It would also clobber the whole-text tip. So I leave the property to ShowWholeText and build the shown text only when it is needed. I install the TFieldTips object as an event filter on every field. On QEvent::ToolTip I look up the field's description, append the field's own tooltip after a blank line when there is one, and show the result with QToolTip::showText at the help event's global position, returning true. All other events, and fields with no description, go to the base eventFilter. That way Qt's default tooltip handling still works for anything I don't describe.

The descriptions live in one table keyed by object name: the three formula fields, the view and light angles, the distance, the four picture-plane limits and the four r and s bounds. That makes sixteen entries. I expose the lookup as a free function, FieldTip, so a test can read a description without driving the pointer. The matching is by objectName, so the names in the table must agree exactly with the panel's controls. A misspelt name would just fall through silently, which is one more reason to test every field. EditY2 is disabled, and I should check that a disabled line edit still gets the ToolTip event through the filter. Qt probably still delivers it. The texts mention F1 for the formula language, and that key probably still needs a look against the help wiring.

In the panel I give Start_Button and Exit_Button plain tooltips. Buttons have no competing whole-text tooltip, so the property is enough there. This file needs QHelpEvent for the cast.

The test should check all sixteen fields. Each description must contain its kind word: formula, degrees, units, derived or number. Sending a QHelpEvent of type ToolTip to each field must make a tooltip visible that starts with the description. The shown text must contain the field's own tooltip, and only the fields whose text does not fit should have one. I can set a long formula on EditRovY to force that. EditY2 likely has one as well, since its derived value runs long. Finally both buttons must carry a non-empty tooltip.